The task-info header still includes msgpack directly and declares TaskInfo's wire fields with msgpack's own macro. The sibling RPC request and response headers are moving to the platform's RPC record declaration. TaskInfo should follow, so that every RPC struct declares its fields one way and the wire contract stays unchanged.

Right now TaskInfo pulls in msgpack.hpp and lists its fields with MSGPACK_DEFINE_MAP, in the fixed order starting with Type, SrcType, SrcAk, SrcSk and so on. The request and response structs that carry TaskInfo in GetTaskResponse's vector now declare fields with RPC_FIELDS from platform/rpc/record.h. That leaves TaskInfo as the odd one out still tied to msgpack. So I drop the msgpack include, include the record header, and swap the macro name while keeping the field list exactly as it is. Reordering or trimming fields is out of scope, since clients decode by these names.

I am assuming RPC_FIELDS produces the same name-keyed map layout that MSGPACK_DEFINE_MAP did. I still need to check that in record.h. I also need to check whether anything else relied on msgpack.hpp arriving through this header. A test should round-trip a fully populated TaskInfo, with ErrTask true and non-empty strings, through GetTaskResponse, and confirm every field name and value survives.